The visualization tests that claim to cover float render targets do not check that float targets are actually used. The engine loads the stored render precision when it starts, so a precision set before the stage is built is probably overwritten, and the "float targets" cases may quietly run at 8 bits. The engine also saves whatever precision it finds when it shuts down, so a test can leave a higher precision in the settings file for later tests. Each case should really run at its intended precision, confirm it, and leave 8 bits behind.

Right now `TargetPrecision` writes `renderBPP` into `LoudnessUserSettings` when it is constructed and writes 8 back when it is destroyed. In `TheGridCompositedUnderTheLayerDrawsTheSameWindowAsT…` it is declared before the `VisualizationStage`. `ClippedPassesDrawTheSameWindowAsWholeOnes` does not use it. That test assigns `renderBPP` by hand before building the stage and relies on a function-level `Restore` struct to set 8 at the end. Both orders have the same two problems, because the engine reads the stored precision when it starts and writes back the one it finds when it goes.

The first problem is at startup. A value written before the stage exists is probably replaced by whatever the engine loads, so the 16-bit case may compare an 8-bit picture with an 8-bit picture and pass without testing anything. The second is at teardown. When the precision object outlives the stage, the engine's closing save still sees 16 and stores it, so the file keeps a float precision that the next engine will load. The function-level `Restore` has the same flaw, and it only runs once, after every case has finished.

The fix is ordering, not new machinery. I declare the `TargetPrecision` after the stage in both tests. Construction then happens after the engine has loaded its settings, so our value wins. Destruction happens before the stage's destructor, so the engine's closing save sees 8 again. That lets me drop `Restore` and the manual assignment and use the same scope object in both tests. I also put the rule in the struct's doc comment, since the ordering is easy to get wrong. Moving the setting into the stage's constructor arguments would also work, but it would widen `VisualizationStage` for a concern that only these tests have.

There is one thing to check. Setting the precision after the stage exists only matters if the editor makes its render targets after that point, for example lazily on first render or when they are rebuilt. I believe it does, but I do not want to assume it. So `TargetPrecision` gets an `inUse` check against `editor.getRenderTargetFormat()`. For 8 bits the format should end in "8". For higher precision it should end in the bit count followed by "F", since those targets are float. Each test asserts this after drawing and prints the format string when it fails. If the editor ever cached its format from before our write, this assertion would catch it rather than letting the float case quietly run at 8 bits.

To support `inUse` I keep the precision in a `const int bits` member. I delete copying, because a copy would restore 8 twice and could restore it while the original scope is still active. The restore value stays a hard-coded 8, as before, which matches the default these tests assume.

Related work elsewhere pulls the settings-file guard into a shared `SettingsScope` header, and other flaky waits become `pumpUntil` conditions. Here the tests should pin down three things. Each case's pixel comparison still reports zero differing pixels. The editor's target format matches the requested precision for both 8 and 16 bits. `getFramesFailed()` stays at zero, so the float path renders without dropped frames.